Building and releasing a bucket listing page costs too much. Every entry carries several strings, and each string today takes two heap allocations and two frees. Large listings should build and free noticeably faster, and callers should keep the same string interface.

Today copy_str mallocs a gs3_str record and then makes a second malloc for its text. It has to undo the first allocation when the second one fails. gs3_str_free makes the matching two frees. A listing page holds a key, an ETag, a last-modified time, a storage class and two owner fields for each entry, so these allocator calls make up most of the cost of a page. I want one allocation that holds both the record and its text: sizeof(gs3_str) + size + 1 bytes, with value pointing just past the struct. That also removes the partial-failure path.

The catch is that value stays a public, writable pointer. A caller may have replaced it with text they allocated themselves, so gs3_str_free should free value only when it does not point at the inline region. The public header also needs to say that these strings are released only through gs3_str_free and never by freeing value alone, because that pattern used to work. Tests should check that value, size and the NUL terminator stay correct, including for empty strings, and that freeing is clean under a sanitizer.